The check for whether a serialise stream is reading is written out again in several places. There are separate local helpers in a few files, inline copies of the mode comparison in others, and a private one inside the stream header. One shared definition is wanted, so that every serialiser decides reading the same way and a new read mode cannot be missed in one copy.

Right now this file defines QZFIsReading, which returns true when stream.mode is SERIALISE_READ_RECORD or SERIALISE_READ_MEMORY. QZFSerialiseText uses it to decide whether to take the length from the stream, and the button and text-entry gadgets use it to decide whether to call setText. The same two-mode test also appears as an anonymous-namespace isReading in the gadget handler and in the game serialiser. It is inlined again in the profile and game-state code, and the stream header has its own serialise_detail::reading. I am replacing all of these with a single inline isReading(const SerialiseStream&) in the stream header, outside serialise_detail.

I am putting it there rather than keeping QZFIsReading public because the header already holds the mode enum and is included wherever streams are used. The old QZFIsReading declaration and its comment come out of this file's header, along with the local copies. The header's internal transfer code now calls isReading(*s). That matters because any leftover anonymous-namespace isReading with the same signature would probably clash with the new one at the call sites.

This should not change behaviour. A round-trip test should pin down text reading and writing for a present string, for a null text (length 0), and for gadget text restored through setText.